The preview table's column headings get clipped on both sides when a column is narrower than its heading, so users can't read or recognise the name. Cells already end in "…" in that case. Headings should do the same, with the full text in a tooltip. Copying selected cells should give their real values, not the ↵ and ⇥ marks drawn in place of line breaks and tabs.

The table uses the stock horizontal QHeaderView. When a section is too narrow, the style lays the heading text out centred and clips it on both sides, so neither end of the name is visible. To fix this I want a small QHeaderView subclass that overrides initStyleOptionForIndex and replaces the option's text with a right-elided version. It measures with the header's font, bolded when the section is drawn as selected, since a selected heading is bold and would otherwise overflow. The available width is the section size minus twice PM_HeaderMargin. Because replacing the header drops the view's defaults, I have to turn clickable sections and highlighting back on. I'm exposing the elided string as shown_text so a test can check it against what is drawn. The full-text tooltip for headings still needs to be wired up.

selected_text currently copies DisplayRole, which carries the ↵/⇥ glyphs. It should read PreviewModel::VALUE_ROLE instead and hand the grid to a shared tab_separated helper, so that one value alone is copied as it is. Tests should check a narrow column's heading ending in "…" and that copied cells hold the real newlines.